A source file that another program changes while it is open in the editor gets silently overwritten on the next save. F3, and the "save first" answer to a question, should save over such a file only when the user agrees, so outside edits are not lost. This must keep working after the workspace is saved to work files and restored.

SaveWorkFiles selects each buffer in turn and writes it to workfile.tmp or workfil2.tmp through SaveSource. Afterwards it puts back the unsaved flag by hand, because that work file is not a real save of the source. SaveSource is about to record the written file's DiskStamp in buffer().disk. If I leave SaveWorkFiles as it is, every work-file dump would replace the source's stamp with the work file's. ChangedOnDisk would then compare the real source against a stamp from a different file and report changes that never happened. Taking SourceBytes and passing them to PlatformReplaceFile writes the same bytes but leaves the buffer alone. The unsaved flag and the stamp both stay as they were, so the manual restore of unsaved is no longer needed.

RestoreView rebuilds the buffer field by field from a saved view. It has to copy disk as well. Otherwise a restored buffer ends up with known false, ChangedOnDisk returns false, and the check quietly stops protecting the file. The work-file test pins this down: after typing into the buffer and changing the file from outside, F3 must open the question and leave the outside text on disk. Saving under another name must still write the edited text.